The data center has nowhere to keep PTZ state for a channel. It holds no preset points, no cruise tours and no run state. The live view's PTZ panel, the configuration module and the vendor SDK's PTZ calls are all being wired up now, and they need one shared place to keep that state. Each channel needs its presets, its tours (each an ordered list of points) and whether a function is currently running. Several threads will read and write this data, so readers must never hold anything that another thread can free. The data must also be released cleanly when the application shuts down.

Today the data center holds devices, groups, runtime tables, alarm links and the process info database. Each has its own store, and the alarm links are guarded by a dedicated `m_alarmLinkMutex`. Nothing in it describes PTZ at all. The live page's new PTZ control decides whether to turn a start into a stop based on whether the channel's function is running, and the panel lists presets and cruises. Both need per-channel state that outlives any single window. That state belongs here, next to the other shared model data.

To key the state, I use a string of the form "device:channel" produced by a static `PtzKey(deviceId, channel)`. This keeps the three maps simple and avoids a pair type leaking into every caller. I split the state into three maps, each with its own mutex, following the alarm-link pattern. Presets are a vector of `PtzPresetPoint` per key. Tours are a map from tour number to a vector of points, so the order of points within a tour is kept. Run state is one `PtzState` per key. Separate locks mean a preset lookup doesn't contend with a state toggle, and no operation needs two of these locks at once.

The main design choice is that readers get copies. `FindPtzPreset`, `GetPtzPresetList`, `GetPtzTourPoints` and `GetPtzTourEntry` fill caller-owned outputs while holding the lock. This way nothing a reader keeps can be freed under it by a concurrent delete or clear. Returning pointers into the maps would be cheaper, but a tour edit or `ClearPtzTours` would then leave callers dangling. Writers come from the configuration module only after the device accepted the command, so the table mirrors what the device actually holds.

There are some edge cases. `GetPtzTourPoints` returns 0 and leaves its output untouched when the key or the tour number is missing, so callers can pre-fill defaults. Deleting a preset has to be followed by `RemovePresetFromTours`, or a tour would keep pointing at a preset that no longer exists. Removing a single tour point must not drop the whole tour. Beyond this header, the implementation goes in its own source file, and the destructor calls `FreePtzPresets` and `FreePtzTours` after releasing the devices. I should check whether the run-state map also needs clearing there.

A test should pin down several behaviours. Copies taken before a delete or clear stay intact afterwards. Tour point order is preserved across additions and removals. Removing a preset also removes it from every tour on that key. Lookups of absent keys or tour numbers report absence without touching the output. Keys for different channels of the same device stay independent.